Every display method's state lives as loose public fields on DisplayEngine: the scatter letters, their target x positions, the active, moving and arrived flags and the current line, alongside the fade and docking fields. Anyone can write to them, and it is hard to tell which method owns what. Each method's state should be grouped and open only for reading, and the settings struct should carry a clearer name. The scatter tests (and the fade ones) should keep checking the same behaviour through the new read access. No timing or movement may change.

Today DisplayEngine exposes everything the scatter display uses as public members: Letters, LetterTargetX, ScatterActive, ScatterMoving, ScatterArrived, ScatterLine and ScatterStart. The fade display's FadeRising and FadeLine sit beside them. PrepareScatterLine and step_scatter read and write these directly. The scatter tests reach in the same way, asserting on e.Letters[i].X, e.ScatterMoving and the like. TMoving, the line and letter record, is declared in the engine header itself. kMethodCount and kNoMessageMethod are written there as bare 7 and 6, although the settings store numbers the methods too.

The problem is ownership and mutability. With a few dozen fields on one class, nothing shows that ScatterArrived belongs to scatter and FadeLine to fade. Tests and any other caller can also write to them. I want each method's state in its own struct, held privately by the engine as scatter_, fade_ and docking_. Read access goes through const accessors scatter(), fade() and docking(). TMoving moves to its own header so those state structs can use it. The two method constants come from the store's settings keys so the numbering is defined once. I am also renaming DisplaySettings to EngineSettings and bringing start_up, layout, make_hint and prefetch_picture to lower case. AdvanceMethod leaves the public section, probably becoming an internal step.

I considered splitting each method into its own class with its own step function. But the methods lean heavily on the engine's shared pieces: Lines, LineTextures, PlateTextures, LetterTextures, draw_line, DrawSprite and the ports. Pulling those out would be a much larger change. Plain state structs owned by the engine keep the drawing code where it is. They are only a rename at each use: ScatterLine becomes scatter_.ScatterLine and so on. The shared textures stay public on the engine. That includes LetterTextures, which only scatter draws but which is grown and kept alongside the other textures. A comment can note that it holds as many letters as the longest line.

Behaviour must not shift at all, so I am keeping the field names inside the structs as they are, even the redundant Scatter prefix. The arithmetic in PrepareScatterLine and step_scatter stays untouched. The end of the display still clears ScatterArrived to 0 before AdvanceMethod, and the tests check that, so it stays. Letters.assign and LetterTargetX.assign on each new line must keep working through scatter_.

Beyond the scatter source and the header, every test helper and test that names DisplaySettings needs the new name. That covers the scatter() helper here and the fade test. Tests that read fade fields go through e.fade(). The test rig, which likely calls StartUp and friends, needs the lower-case names, and that still needs a look. So does any other caller of AdvanceMethod or the old public fields, such as the docking display code and the app that builds the settings.

The tests themselves should pin down the same facts as before, only read through scatter(). Twelve letters start more than 50 away from the line and inside the screen, with targets 40 apart. On a 1024 screen the steps are computed on frame 120, giving -12,-9 and 3,6. The letters land on frame 32, the line is then drawn whole, and the display restarts 3000 ms later with ScatterArrived back at 0. The lines take turns. A letter closer than one step still arrives on wide screens. No letter ever jumps more than its share. Because the tests now get only const references, they also confirm that nothing outside the engine needs to write this state.